Fixed-form Fortran files often hold a main program that has no PROGRAM statement: a driver that simply starts with IMPLICIT, declarations or executable statements and ends at END. Such a program is not recognised as a unit today, so its calls and size go missing from the call graph. It should be reported as a program named after its file (for example MAIN__DRIVER1), measured from its first statement to its END. Stray statements after the last END, statements that turn out to precede a unit header, and the bodies of a MODULE or an unnamed BLOCK DATA must not become a main program.

Right now `FixedFormUnit` assumes every unit is entered through a header. `analyse` starts the size measure at the context's current position, resets the control count, reads the next token and runs the loop with `first` set, so that a following "(" is taken as the dummy argument list. That holds for SUBROUTINE or FUNCTION, but not for a body whose first statement is already the current token. This happens with a headerless main program, and also when the recogniser has read a type keyword that may begin either a typed FUNCTION header or a plain declaration.

So I'll pass the unit a description of how it is entered, a `UnitEntry`. It carries a kind (a header; a declaration whose type was already read, plus whether that type is CHARACTER), whether this is an implicit main program, and a start position. For an implicit main the measure begins at that stored start (`begin_at`) rather than at the context, so the size runs from the first statement. In the test this is the IMPLICIT on line 2, not the comment before it. Only after a header do I read a fresh token and treat the first token as a possible argument list; in the other cases the current token is part of the body. `reset_control_count` gets told which case applies. Its exact meaning belongs to the token filter and still needs a check there.

`declaration` currently works out CHARACTER from the current token and then calls `next_name` before each name. When it is entered from an already-consumed type, the type token is gone, so both facts become parameters. `from_current` makes the first pass of the loop use the current token instead of advancing, and it keeps the statement from being read as COMMON. `dispatch` keeps computing `character` itself for the ordinary path.

The harder part is deciding that a run of statements really is a main program. A token stream can't cheaply look ahead to the next END, so I analyse speculatively and bail out. `unit_header_here` checks each statement start. If it sees PROGRAM, SUBROUTINE, FUNCTION or BLOCKDATA with no '=' in the rest (FUNCTIONX = 1 is an assignment), a typed function header, a glued header, or a bare MODULE that is not MODULE PROCEDURE, it returns true and `analyse` returns `Flow::unit_header`. The caller then has to drop the tentative item, and I still need to wire that up. Once a bare CONTAINS is seen, internal procedures are legal, so checking stops. The token at entry is never checked, since it is the statement that triggered the unit.

The tests should pin down several cases. A driver with declarations, assignments, a function reference and a CALL should give MAIN__ "PROGRAM" with those callees. Stray text after the last END should yield nothing. Statements before an INTEGER*8 FUNCTION header should not become a program, while an EXTERNAL there still declares. IMPLICIT NONE followed by END should count as a program. A module with CONTAINS and an unnamed BLOCK DATA with COMMON should not produce a main program. A multi-file test should check the line, line count, byte count (68), the file's unit count, that only the first program keeps the program status, and the duplicate-program and redefinition warnings.

Separately, `RecognizerContext` now reaches the model through a `model()` accessor rather than a member, so the uses here in `analyse` and `entry_statement` change to match.